The widget test files each declare their own colour constants under generic names such as GREY, BACKGROUND, RED or WHITE, and the same name means different values from file to file: GREY is 100,100,100 in the search box test and 192,192,192 in the button test. Shared colours are being gathered in the common test support, so these generic local names are confusing and may clash with it. Each colour that stays local to the search box test should have a name that says what it paints. That test's last case should also sit in the file's anonymous namespace like the others.

The search box test file declares a file-local constant GREY (100,100,100) in its anonymous namespace. MagnifierFrameAndACrossOnlyWithText uses it to check the ring and handle of the magnifier and, once there is text, the two strokes of the clear cross. The file also does using namespace testing_support. In the companion test files, local RED, BLUE, BLACK, WHITE and BACKGROUND declarations go away in favour of names like WINDOW_GREY that probably come from the shared support. If the support gains a colour with a generic name like GREY, an unqualified GREY here would probably be ambiguous or at least misleading, and I still need to check what it exports.

I'll rename it to HINT_GREY. It is the muted colour of the search hint glyphs, and the name says that. It also fits the role names the other files get, such as TRACK_GREY for the slider, BUTTON_GREY for the button and PROBE_GREY for the demo-runner probe. I am keeping it local rather than putting it in the shared support, because this 100,100,100 grey belongs to the search box. The frame colour 80,80,80 is still written inline. I will leave it alone, since nothing suggests a name clash for it.

The second fix is structural. The closing brace of the anonymous namespace currently comes right after DestroyingTheBoxReleasesTheFocusedEditor. That leaves AnInputMethodComposesInTheBoxAndSearchesOnlyOnTheCommit at global scope while every other case is internal to the file. Moving the brace to the end of the file puts that test in with the rest. Then its generated fixture class cannot clash with a same-named one elsewhere, and it sees the file's local names the same way the others do.

No behaviour under test changes. The same pixels are checked against the same values, so every assertion should keep passing as it is. What I need to confirm is that the file still compiles after the shared support changes: no leftover bare GREY, and nothing resolving ambiguously through the using directive. I also need the input-method test to still build and pass inside the namespace.